Our PNG tests only check that Qt's reader can load the files we write. Qt is lenient: it forgives damaged streams, such as stale bytes or bad checksums, so broken output can pass unnoticed. Every PNG our encoder produces in the test helpers should also be read by a strict, spec-enforcing PNG reader. That reader must give exactly the same size and pixels as Qt, so a malformed file fails the test instead of slipping through.

Today `EncodePng` saves the image through `GdipSaveImageToStream` with the PNG encoder and returns the stream's bytes unchecked. `ReadPng` decodes them with `QImageReader`, converts the result to ARGB32 and returns it. Any test that goes through these helpers trusts Qt alone. A file with a wrong CRC, a bad zlib checksum or leftover bytes in a stripe would still decode there. The strict decoder already exists as `DecodePngStrictly` in the test support code, so I include its header and call it from these shared helpers. Putting the check there means every existing test gets it, and I don't have to touch each test.

In `EncodePng` I run the strict reader on the bytes and use `EXPECT_TRUE(strict.ok)`, printing `strict.error`. I use EXPECT rather than ASSERT because the helper returns a value, and I want the test to keep going. In `ReadPng` I only compare once Qt has returned a non-null image. I check that the strict result is ok. If the widths and heights match, I count the pixels where `strict.Argb(x, y)` differs from `image.pixel(x, y)` and expect the count to be zero. If the sizes differ, I report the strict size with `ADD_FAILURE` rather than index out of range. Counting differences keeps the output to one message instead of one per pixel.

One edge case: a file Qt cannot read returns null early, so no strict check runs there, and I am fine with that. The same pattern belongs in the Qt-side `DecodePng` helper. A test for the writer should also sweep sizes, contents, stripe sizes and thread counts through the strict reader and compare every pixel.